The decoder reads what follows a position in three separate places: position reports, objects and items, and Mic-E. The three disagree. Compressed weather objects lose the wind carried in their cs bytes. A weather report's altitude and !DAO! stay in its comment. A DF report's /BRG/NRQ is never read. Lower-case hemisphere letters are rejected. A Mic-E comment that ends in |telemetry| has its closing bar taken for a device byte, and a "}" anywhere in a Mic-E comment is read as altitude. I want one consistent reading of the text after a position for every report kind.

Today DecodePositionReport handles the weather symbol itself. It builds an AprsWeatherReport, takes compressed wind from the course and speed, tries ReadWindExtension, reads weather fields, and hands everything left to the comment untouched. ObjectBody has its own version, which never looks at the cs wind of a compressed object. The Mic-E decoder strips a device suffix and then calls ReadBase91Altitude, which searches for the first "}" anywhere. So the same bytes mean different things depending on the report type. The fix is a single ReadAfterPosition that takes a PositionForm (Uncompressed, Compressed or MicE) and returns the weather, if any, plus the comment. All three callers then go through it. AprsWeatherReport gains an extensions field, so whatever the comment carries besides the weather has somewhere to go.

I could have kept patching each caller, but that is exactly how they drifted apart. I need some pieces to be reusable for this. I split the telemetry check out of ReadCommentTelemetry into ParseTelemetry, which requires an even length between four and fourteen. I move the DAO scan into ReadLastDao so its start position is known. I add TrailingTelemetryLength, which looks only at a |..| that ends the text. Mic-E uses it to decide whether a trailing bar belongs to telemetry rather than a device suffix. It is also why ReadCommentExtensions gets a telemetryAtEnd flag. With the flag set, only telemetry at the very end counts, or telemetry just before a final !DAO!. Without it, the old last-pair-anywhere behaviour stays. ReadBase91Altitude now reads "xxx}" only at the start of the text and returns the length it used, so the caller strips it.

ReadDataExtension needs the symbol and whether CSE/SPD may appear. Mic-E sends motion in its fixed bytes, so a "ddd/sss" there is not a course. I also drop the early return after CSE/SPD. A DF report (symbol table '/' and code '\\') can then be followed by /BRG/NRQ, and ReadDf reads it. The bearing must be three digits no greater than 360, and 0 means no bearing. NRQ must be three digits, and it is kept only when its first digit, the hit count, is not '0'. The field needs all eight characters, with slashes at offsets 0 and 4. Otherwise nothing extra is consumed.

Hemispheres go through UpperHemisphere before the N/S and E/W checks, because some trackers send lower case. IsOverlayTable gives way to IsSymbolTable, which probably has to live somewhere shared. Mic-E now checks its symbol table too, and it should accept the same set as before: '/', '\\', upper-case letters and digits. I need to confirm that the shared definition matches.

Elsewhere, ObjectBody and DecodeMicE call the new reader. The parts header documents PositionForm, PositionTail and the changed signatures. AprsExtensions gains bearing and nrq. I still need to check every other caller of ReadDataExtension, ReadCommentExtensions and ReadBase91Altitude against the new parameters and return values.

Tests should cover these cases:
- lower-case hemispheres decoding to the same coordinates;
- a DF report with a bearing and NRQ, one with bearing 000, and one with a leading zero hit count;
- a compressed weather object getting wind from cs;
- a weather report whose comment holds /A= and !DAO!, with both landing in extensions and cut from the comment;
- a Mic-E comment ending in |telemetry| with and without a trailing !DAO!;
- a Mic-E "}" in mid-comment that must stay in the comment;
- a Mic-E "ddd/sss" in the comment that must not overwrite the motion decoded from its fixed bytes.